The enemy voice lookup picks each type's sound file by bare numbers 0 to 3. Other code is moving to shared, named enemy types, and this lookup should read the same way, so a reader can tell which enemy each voice belongs to. No voice should change.

Right now voiceFileForType switches on the literal integers 0, 1, 2 and 3 and returns a sound path for each. Any other value gets nullptr. Nothing in the function says which enemy a number means. Stage::enemyModel, EnemyBrain::chooseState, Enemy::setup and the contact and damage code are switching to the EnemyType names in actors/GameNumbers.h, so this file is the odd one out. I'll include that header and use kShrike, kStrider, kOptikal and kEndBoss as the case labels. Every path and the default branch stay as they are.

This is only a rename, so the behaviour depends on each constant having the value of the literal it replaces. I still need to check the header for that. I'm not changing which file each type returns. A test should fix the return value for types 0 to 3 and check that type 4 and other values still give nullptr.